Many of the test files wrap long statements across several lines at a narrow column. The shell tests are among them: an exit-death assertion with its streamed target, and a window creation call. These split statements are harder to scan. They should be joined onto single lines so the tests follow one consistent, wider line-length style.

In the shell tests, two statements break early. One is the death assertion ending in testing::ExitedWithCode(42), "", whose `<< target` sits alone on the next line. The other declares `const qwp::WindowHandle window` and puts the ws.CreateWindow call with its designated initializers on a continuation line. Both fit on one line under the wider limit the other test files are moving to. I join them and change nothing else, so behaviour and the assertion messages stay exactly as they are.

This is formatting only. The same reflow goes across the other test files: the registry, batch, process and uninstall tests, among others. I leave the logic of the shell tests alone. A separate logic change in the paths test, which folds the small-file-system checks into another test, is its own concern. No new test is needed. The existing shell tests should still compile and pass unchanged, and that is the check that the join kept every token.